Failures reported through `Result` and `Status` can be dropped silently today. A close-session or stop-on-release error that nobody checks simply disappears. Callers should be forced to look at every result, and the key-test tests should confirm that starting the test succeeds rather than ignoring its outcome.

`Result<T>` and `Result<void>` are ordinary class templates now, so a call like `CloseSession(c.link)` or `editor.SetStopOnRelease(*release)` can discard its error without complaint. I want the compiler to flag every discarded result. That means marking both class templates nodiscard, which is stronger than annotating individual functions and can't be forgotten on new ones. Every existing call site that drops a result then has to change. The flows close the session through a context helper that takes the outcome. The command-line session code folds a failed close into the reason it prints. The fire build command checks the release setting, and only after `SetLines`, because those lines were already validated with it.

In this test file, `key_test.btn_TestKeysClick()` probably returns one of these results, since both calls ignore it. Wrapping each call in `ASSERT_TRUE(... .ok())` silences the warning. It also makes the tests fail early with a clear message if the test cannot start, instead of going on as if it had started. Both `Run` and the blink/join thread test need this.